The hourly table's row counters still carry the terse names `nmax` and `nrec` from the old Fortran code. Every caller has to remember which one is the table's full length and which is the number of rows filled from input. In the forecast product writer, this makes the check for whether a row has an observation hard to read. I want the two counters to have self-describing names across the codebase, with no change to output or behaviour.

`HourlyTable` has two counters. `nmax` is the number of rows in all, and `nrec` is the number filled from the input files. The forecast product writer steps from `lead_time + max_lag + 1` up to `nmax`, and it emits `null` for "observed" when `t > nrec` or the value equals the fill. Those rows hold only forecasts. Someone reading that condition has to look up the struct's comments to see that it separates read rows from forecast-only rows. I am renaming the fields to `row_count` and `rows_read` so the code states this itself. The struct comments keep the NMAX and NREC tags so the link to the old names stays visible.

A plain rename is enough here. I considered accessor methods, but the table is an open struct with public vectors, and callers such as the tests also assign the counters. That means every reader and writer has to be updated in the same step: the table formatter, the forecast setup check, `covered_rows`, the scorer, `trailing_residual_error`, the gap-bridging forecast, the run's "NOT ENOUGH DATA" check, and the test fixtures. Anything left unrenamed probably fails to compile, which helps catch misses.

In this file, the loop body stays the same in substance. The only edits are the two renamed fields and reflowed line breaks. The existing tests should pass without any expectation changes. The JSON rows, the null observations past `rows_read`, and the buffered flushing at `kBufferSize` should all come out exactly as before.